A few spots in the JobScratch code don't match the project's formatting style. The definition and declaration of `JobScratch::Make`, the `MoveUnderFreshName` call inside it, and the copy lambda in `MakeSecondName` are wrapped differently from the rest of the code. In the header, the continuation parameters sit one column off from the opening parenthesis. I'd like these brought in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the definition of `JobScratch::Make` breaks straight after the opening parenthesis and puts all the parameters on a hanging four-space indent. The `MoveUnderFreshName` call is broken the same way. `MakeSecondName` passes its create callback to `Make` as a multi-line block lambda wrapping `platform::CopyNoReplace`. In the header, the `beforeExtension` and `create` lines of the `Make` declaration are indented one column further than the first parameter after the parenthesis. None of this affects what the code does. It only differs from what the project's formatter produces, which probably uses a wider column limit and aligns continuation arguments with the open parenthesis.

I'll reflow just these spots to match the formatter. The signature continues aligned under the first parameter. The `MoveUnderFreshName` call moves to its own line after the assignment, with its lambda body kept as is. The `CopyNoReplace` lambda collapses to one line. The header declaration's continuation lines are realigned. I won't touch any logic: the journal calls (`WillCreate`, `Created`, `WillName`), the `Fail()` paths and the argument order all stay the same. I'm fixing the code rather than loosening the formatter config so that it matches the rest of the project. No new test is needed. The existing JobScratch tests should pass unchanged, and a formatter check on both files should report nothing.